Filling the brewery jump list walks every brewery in the list on each Report, even when nothing has changed since the last fill. That makes repeated reports needlessly slow on a large register. The list should be reused when neither the register nor the brewery list has changed. It must still be cut afresh when any of three things happens: another program changes the register, the window's own connection changes it, or the list is replaced (for example, narrowed by Find). Either way, the record set must end up where a full walk would leave it.

Today FillCityJumpList clears the combo, counts the breweries, and walks the record set. It reads the city of each block's last brewery, builds the range entries from "A" to "-Zz", sets them on the model and selects the first entry. The walk leaves the record set past its end, and an existing test depends on that. I want to keep the walk's result and skip it when nothing it depends on has moved.

The key for that reuse has three parts. The first is the record set's identity, as a per-process serial rather than its address, because a replacement can land at the same address. The second is the file's dataVersion, which probably moves only when another connection commits. The third is totalChanges, which covers writes on our own connection that dataVersion would miss. When the cached entries are reused and the set is not at Eof, I move it last and then one past. That leaves it where the walk would have. Comparing city text or row counts instead would mean reading the rows again, which defeats the purpose.

The test should cover each way the key must break. It starts from 81 breweries with Berlin and Bremen as block ends, where the jump list is "A-Be", "Be-Br", "Br-Zz". It then changes the register or the list in four ways, renaming brewery 0040 to Köln in the first three. The first is through a second connection, with the row cache dropped so the walk would see fresh rows. The second is the same write followed by syncWithRegister, which probably builds a new record set. The third is an UPDATE on the window's own file connection. In each case the expectation is "A-Kö", "Kö-Br", "Br-Zz". The fourth case narrows the list by finding "Xanten", which must give "A-Xa", "Xa-Zz". In every case AbsolutePosition must be -1 afterwards.